ZorvinArea's methods are scattered across its source files. The lifecycle file also holds layout setters and the clear-expression helpers, so each concern is hard to find. Regroup the code so each file covers one concern and opens with a comment saying what it holds. Behaviour must not change.

The lifecycle file now holds the constructor and destructor. It also holds the three clear-expression methods, ClearCountExpression, ClearPictureExpression and ClearCaptionExpression, plus the anonymous-namespace FreeExpression helper. The alignment validators and the cell-size and spacing setters sit there too. The expressions themselves are evaluated in the cell-data file, through EvalCaptionExpression and its siblings. I am moving the three clear methods and FreeExpression into the cell-data file, beside the evaluators that use the same text and token pairs. Each file gets a header comment.

I keep FreeExpression file-local in the cell-data file instead of exposing it. The destructor in the lifecycle file then calls the three public clear methods instead of the helper directly. The result is identical: each method frees the text, nulls it, and disposes the token handle. There is no logic to test, only that all files compile and link with no duplicate or missing symbols.